Writing each special run of a story goes through the general object writer, which checks every key and text for escaping and length and sums the object's size, even though these are the writer's own short plain names. I want these objects written faster, with output unchanged.

Today `PrettyJson::Object` walks the members first. It works out whether the object is usual and adds up `bytes` from the line width, key size and text size, or `kMaxNumber` for a number. Only then does it either fall back to `OpenObject` and `Close`, or write everything at `ValueAt(bytes)`. For the special runs in `WriteStory` that first pass is wasted work: there are at most five members, and their keys and texts are fixed names that never need escaping. I will move the writing part into a static `PutObject` that returns the end pointer, so `Object` and a new plain entry share the same layout code.

The plain entry reserves a fixed worst case instead of summing. That worst case must fit within `kLargestObject`, so I move that constant to file scope and check the bound with a `static_assert`. It still defers to `Object` when there are no members, and when nesting makes `line` exceed `kPairLine`. The promise about keys and texts is stated next to the declaration and checked with an `assert` in debug builds. The caller's array size should use the new member limit. A test should write the same members both ways at every depth the tree test reaches and check that the output matches the library's dump of the tree.